Writing to the radio overwrites its memory with no safety net. If a write goes wrong or the user wants the old setup back, the radio's previous contents are gone. Users want the option to have a backup of the radio taken before each write, switchable from the communications settings dialog.

Today frmMain::StartWrite goes straight to ctl_.startWrite(), and the header holds no hook for anything to step in first. The backup logic probably belongs in the compare tools module, which is to be attached to the window and link in Program. The shell should not learn the backup-then-write sequence itself. So I am adding a std::function<bool()> member with a setter, setWriteGuard, next to the other injected callbacks such as portChosen_. StartWrite asks the guard first, and if it returns true the guard has taken the command over. That fits the existing pattern better than subclassing or wiring signals through the controller.

The guard must not run when no guard is set, or when ctl_.transferBusy() reports a transfer in progress. In that case the plain startWrite path should handle the command as it does now. mnuComm_Click also needs a backup-before-write checkbox beside the verify one. AttachCompareTools probably installs the guard, and that wiring still needs a look. Tests should pin down three things. With no guard, or with the guard returning false, the write proceeds. With the guard returning true, startWrite is not called. While a transfer is busy, the guard is not consulted.